The frame writer's tests check some things twice and lean on the machine they run on. The test for an unwritable folder forks a child and, when run as root, gives up root rights so that a read-only folder really refuses the write. That makes it depend on how and as whom the suite runs. The EXR pass-through test also re-checks all four rendered channels, which the test without input already covers. I want each behaviour checked in one place, without changes to process rights, so the suite stays quick to read and reliable to run.

The EXR pass-through test writes a rendered frame over an input with R, G, B, A and a Z channel plus metadata. It then checks the channel formats and the two kestrin attributes. After that it loops over the rgba name table, finds each name in the output's channel names, asserts the index is below 5, and compares every pixel of that channel with the rendered values. A separate loop compares the Z channel with the depth. What this test is really for is that the input's extra channel and metadata survive and the rendered colour takes the place of the input's colour. Whether every rendered channel lands with the right values is what the test without input already checks, so the four-channel loop repeats it.

I will narrow the colour check to one channel. I look up "R", keep the ASSERT_LT against 5 so a missing name fails clearly, and compare it with rendered channel 0 in the same row and column loop that checks depth. One channel is enough to show that the rendered colour replaced the input's rather than the input's colour passing through. Depth is still compared at every pixel. I will add a short comment pointing at the test without input, so a reader knows where the other channels are covered.

The bigger item is UnwritableFolderLeavesThePreviousFrame. It sets the death-test style to "fast", makes two folders read-only, and runs writeAsUnprivilegedUser inside EXPECT_EXIT. When geteuid is 0, that helper calls setgid and setuid to 65534. It then reports through stderr and _Exit codes 0, 1 or 2. Afterwards the parent restores owner_write and checks that the previous file and the folder listing are unchanged. That is a lot of machinery for one failure path, and it is tied to POSIX user IDs, to 65534 being usable, and to fork-based death tests. The atomic-write guarantee, that a failed write leaves the previous frame and no temporaries, is already pinned by WritesAtomically using a write that fails for a size reason, with no rights involved. Refusing an unwritable folder is probably CheckWritableFolder's job. I still need to look at what that test asserts before leaning on it.

Another way would be to keep the test and skip it when running as root. That trades one fragility for a test that silently does nothing on some machines. Dropping it and relying on the two tests that do not need special rights is cleaner.

Removing the test also removes the only users of several includes. cstdio and cstdlib were there for fprintf and _Exit, and unistd.h was there for geteuid, setgid and setuid. I will remove those includes too, so the file no longer needs POSIX headers. The filesystem, fstream and sstream includes stay because the remaining tests still use them.

This is part of a wider trim of the test suite. Cases are coming out of the render-limits and policy tests, and the end-to-end render test's header now points each behaviour to the test that owns it. The render-limits test's run helpers are moving to a shared header and a shared contents helper, which I should check compiles cleanly for every user. For this file, what the tests must still pin down is the channel formats, the kestrin:shot and kestrin:take metadata, the rendered red replacing the input's, and the depth kept unchanged at every pixel.